Model code can't open the comments editor. Comments::editCommts is only declared on the model side, with its body living with the widget dialogs, so nothing can drive it or test it without widgets. A comments object used before it has its meet database also fails with a misleading "no current record" error. The editor should open only once the comments have a database, and it should be testable with scripted forms. A missing database should be reported as exactly that.

Right now Comments::editCommts is defined with the dialogs in the widget library. The EditComments dialog is built with only a parent, and later gets its database and comments through a separate setDB. Because of that it carries nullable m_db and m_comments pointers and checks them in sessionChosen and eventChosen. Meanwhile Comments::db() throws DbError::NoCurrentRecord when no database has been set, which mixes up "no meet open" with "record not found". I want model code to open forms the way it already sends messages through Prompter: an abstract interface with one operation per form, a widget implementation installed by the program, and a scripted one for tests. So Comments takes an optional, non-owned forms pointer. editCommts returns early if there is no database or no forms, and otherwise asks the forms to edit *this. The printer fonts dialog fits the same interface.

I'm choosing this over letting Comments include widgets directly, because that would pull the widget library into model code. EditComments gets its database and comments through the constructor, so the null checks go away. The workspace tests have to build MeetWorkspace with forms as well, and the accessor is renamed models() → context(). The tests should pin down four things. Nothing is shown before setDB. Exactly "Edit comments" is shown afterwards, and on the same object. A comments object without forms doesn't throw. Use before setDB raises NoDatabase.